Every volume lookup on POSIX resolves its path from scratch, so a backup of many files walks the same folders again and again. Add a way for a caller to open a lookup session that remembers folders between lookups. Inside a session, answers must match single lookups exactly, including after links, mounts or subvolumes change between calls. Separately, names that are not valid UTF-8 are turned into U+FFFD today. The resulting wide text can name a different, real file. Such lookups should fail with EILSEQ instead, in and out of a session.

Today the POSIX host's GetFullPathName turns the wide path into bytes with the lossy ToUtf8(path, wcslen(path)). It resolves that with ResolvePath and reports failure through errno. GetVolumePathName probably resolves the same way before it asks LookupVolumeRoot for the subvolume root or mount point. Nothing carries over from one call to the next, so every lookup starts again from the root of the path. The lossy conversion is also wrong for names. A symlink that leads into a folder called "\xFF" comes back as wide text with U+FFFD in it. Converted to bytes, that text names "\xEF\xBF\xBD", which can be a different folder that actually exists.

I want the host to offer a session per thread, opened with BeginVolumeLookups and closed with EndVolumeLookups. It would be kept thread_local with a depth count so nested opens are harmless. I prefer this to a cache that lives for the whole process. The file system can change under a long-running process, and a session bounds how long anything is trusted to the span of one batch of lookups. Even within the session I don't want to trust stale state blindly. It should check the mount table at every lookup, recheck a folder it found missing, and always look at the path's own final name, because that is the part most likely to be a new link.

The main test has to pin down that a session never answers differently from a single lookup, so the cases need to cover every odd shape the resolver handles. Those are a symlink as the last name, a symlink as a folder leading onto the second btrfs, and doubled and trailing slashes. They also include a subvolume root as the name, and a tmpfs mount point with missing folders under it. There is a file bind-mounted onto another file, which is its own root, and a path continuing below a regular file. Then come "." and "..", ".." following a missing folder, a 256-byte name failing with ENAMETOOLONG, and "/". I check every case outside a session first, then twice inside one so the second round runs against remembered folders. Each case also goes straight to GetVolumePathName without the full path first. When the case expects an error, the direct answer must carry the same errno text.

A second test forces a change between two lookups inside one session and then compares against a fresh single lookup. The changes are a folder appearing as a link, the ancestor of a remembered missing folder becoming a link, a folder becoming a subvolume, and a missing name becoming a link. The last two are a tmpfs mounted onto a folder and a tmpfs unmounted from one. The first lookup must succeed, so the session really did remember something.

For names, the host needs exact conversions in both directions that return EILSEQ where the lossy ones substitute U+FFFD. The cases that must fail are a full path that resolves into "\xFF", a volume root named "\xFE" found through a link, and a lone surrogate in the input both with and without the full-path step. A unit past 0x10FFFF must fail too. Each runs outside and inside a session. A folder really named U+FFFD must still resolve normally, so the refusal cannot be a blanket ban on that character.

Beyond this file, the UTF-8 helpers need FromUtf8Exact and ToUtf8Exact with their own tests, covering overlong '/', encoded surrogates, truncated sequences and values past U+10FFFF. The agent's start call should surface the EILSEQ report in its trace for a path that leads to a non-UTF-8 name. That means the trace-reading code in the agent test wants a small helper. The test here also pulls in a scratch-volume header for its subvolume setup, and I still need to check what it provides beside the btrfs fixture.